The transcode command-line driver is gaining a `-threads N` option, which gives every decoder and encoder of a run N threads, with 0 meaning one per processor. Its tests do not cover it yet. They should check that a threaded conversion finishes with a correct file, that a non-integer count fails with the engine's message, and that a missing count is a usage error.

Separately, the Ctrl-C test sends its interrupt after a fixed wait. On a slow or busy machine that can come too early or too late. The interrupt should instead follow visible progress in the run.

Today `RunDriver` spawns the driver with `posix_spawn` and sends its output into a pipe. When asked to, it sleeps for a fixed time, sends SIGINT, and then reads the pipe until EOF. The interrupt test relies on this: it copies `h264_aac.mp4` into an mkv with `re=`, so the input is read at its own pace. It waits 700 ms, then expects exit status 3 and a file shorter than 1.8 s.

The weak point is where that 700 ms starts. It starts at spawn, not when the run starts, so library loading and opening the files all count against it. The driver's `OnInterrupt` only calls `SignalStop` when `Interrupted` is set. A signal that arrives before the engine runs is therefore either dropped or hits the default handler. In both cases the test fails for reasons that have nothing to do with stopping. A longer sleep only moves the problem. It also lets a late signal land after the 2 s run has ended.

I'd rather trigger on what the driver reports. `RunDriver` will take a predicate over everything printed so far. The loop polls the pipe with a 10 ms timeout, so the predicate is asked at least that often even when nothing is printed. Once the signal is sent, the loop blocks in poll with no timeout, as the old plain read loop did. An empty `std::function` starts out already counted as "interrupted", so every other caller behaves exactly as before.

The progress line is no help as a trigger. The driver shows it only on a tty, and `-q` hides it anyway. The packet dump (`v=2 dump=`) does print timestamps, so the predicate can wait for "  dts=0.5", which is half a second into a run that lasts 2 s. I'll switch the test to copying `mpeg4_mp3.avi` into an avi. I still need to confirm that the dump for that input really prints that exact text, because otherwise the test never interrupts.

On edge cases: the predicate always sees the whole accumulated text, so a match split across two reads is still found. At EOF, poll reports readiness, read returns 0, and the loop ends. If the text never appears, the run finishes normally and the test fails on the status check instead of hanging. An interrupted poll returns -1, and the loop simply goes around again. Reading stderr keeps the pipe drained while the dump is verbose, which a sleep-then-read design would not do.

For `-threads`, the test converts `h264_aac.mp4` to libxvid and libmp3lame in an avi with `-threads 0`, then expects status 0 and a duration near 2.0. It also checks that `-threads many` exits with 1 and that the last line printed is "pelorix-transcode: 'many' is not a valid integer value". Finally, it checks that `-threads` with nothing after it exits with 2. On the driver side, the usage text and the header comment mention the option. The driver now includes `OptionConversions.h` and `ProgramFolder.h`, with the folder helper moving out of both the driver and the engine into that shared header. The test file itself needs `<poll.h>` and `<functional>`.